Today `pack` builds an installer from any bundle folder, even one the `check` subcommand would flag with errors, so a broken bundle can ship unnoticed. The packed exe also keeps the installer's generic version info and icon instead of the product's, and its PE header checksum no longer matches the file once the payload is appended. On POSIX hosts the output may also not be executable. Pack should refuse bundles with check errors, listing them, unless the user passes `--force`. It should also give the exe the product's face, fix the checksum, and mark the result executable.

Right now `Pack` parses its arguments with no flags and only the `-o` and `--installer` options. It finds the installer, reads its program bytes through `programOf`, and writes the payload into `output.part`. It then reads the payload back with `FindPayload` and renames the part file into place. Nothing checks the bundle first, so an author who never ran `qlypatch-tool check` learns of faults only when a player on Windows sees them. The program bytes go in untouched, so the exe carries the stock installer's identity. Appending the payload changes the file, but the header checksum field stays stale, and signing tools or loaders that verify it will disagree.

For the check gate I want to reuse `CheckBundle` rather than write a second validator, so pack and check cannot drift apart. The default game folder constant lived privately in the check file. It has to move somewhere shared, probably `bundle_checks.h`, so `kDefaultGameFolder` can be used here. I keep only the `Severity::Error` findings, because warnings should never block a pack. The message counts them with correct singular or plural and lists each one via `FormatFinding`. It points the user at `check` for more detail and at `--force`. With `--force` the same text goes to `services.out` as a warning and packing continues. The gate runs after the installer is found, so a missing installer is still reported first.

For the product face I call `ReadProductFace(bundle)` and pass the program bytes through `ApplyProductFace` before writing. That way the resources change in memory and no separate rewrite pass is needed. The closing summary says which parts of the face were applied: "[product]", `kIconName`, or both joined by "and". It prints nothing when neither exists.

The checksum cannot be computed until the payload is fully written, so `writeChecksum` runs after `writer.finish()`. I add an explicit `out->flush()` before `out.reset()` so every byte is on disk before I reopen the file. I read at most the first 0x1000 bytes to find the field with `PeChecksumOffset`. If the headers are not ones that reader accepts, I leave the field as it is rather than fail. I feed the whole file to `PeChecksum` in 1 MiB chunks so a large payload never sits in memory at once. Then I release the reader and reopen with `OpenMode::ReadWrite`. I write the header only up to the end of the 4-byte field, so the payload after it is left alone. That relies on a ReadWrite open not truncating the file, which I need to confirm in `FileSystem`. The read-back check then runs on the final bytes.

After the read-back, `services.makeExecutable`, if it is set, marks the part file before the rename. Any failure still falls into the catch that removes the partial file. `PackServices` needs the new optional callback. The POSIX front end should set it, and Windows can leave it empty.

Tests should cover several cases. A bundle with an error should throw, with the count and finding lines in the message, and produce no output file. With `--force` the same bundle should pack and print the warning. A bundle with only warnings should pack silently. For the checksum, the field should equal an independent PE checksum of the finished file, and headers the reader refuses should leave the field unchanged. Finally, the face line should appear with product, icon, or both, and never otherwise.